Transfer settings such as retry pause, connect and stall timeouts, and retry counts sit in one process-wide slot. Every fetch or size query reads that slot, and the transfer tests change it in SetUp and reset it in TearDown. Two transfers cannot use different settings, and a test that forgets to restore the slot leaks its settings into the next test. Cancellation and user-visible messages also come through a separate callback and a report function. Each transfer should get its own settings and a single reporter from its caller, with no shared global state, so the tests can be isolated.

At present FetchUrl and GetUrlSize call GetTransferSettings() and take a TransferCallback pointer that may be null. PauseUnlessCancelled checks `callback && callback->IsCancelled()`. ZephFTP builds its CurlHandle from the global settings, and its BodySink takes the stall timeout from the global as well. User lines go through a TransferReport std::function, which is empty when no one listens. So the transfer layer has three channels: the global settings, the cancel question and the report sink. The settings channel is hidden state. In the test fixture, SetUp writes quick settings through SetTransferSettings and TearDown writes `{}` back. SetRetries is static and edits the global.

I'm replacing the three channels with a TransferContext that holds the settings by value and a reference to a ZephPatch::Reporter. The reporter both takes the lines and answers ShouldContinue(). Because it is a reference and not a pointer, the null case disappears and every caller must supply a reporter. I also considered keeping the global and adding a scoped override. That would still leave two concurrent transfers sharing one value and keep the test-order coupling, so I'm passing the settings explicitly. ZephFTP now takes its settings in its constructor, which defaults to `{}`. FtpClient::Fetch builds it from context.settings, and GetSize gets the settings as an argument. The transfer_settings include moves into the header that defines the context.

In the fixture, the quick values are set in the constructor on a member m_settings, and TearDown goes away because nothing global remains to restore. SetRetries becomes a non-static member that edits m_settings. The fixture also holds a RecordingReporter, and Context() returns the settings paired with that recorder. An overload takes another reporter so a cancelling reporter can be passed in. The old Reports struct is no longer needed because the recorder replaces it. CancelWhen becomes a RecordingReporter with stopWhen set. The old version latched: once `when` returned true it stayed cancelled. Whether stopWhen latches in the same way still needs a look in the recorder. If it doesn't, a predicate that flips back could resume a transfer.

Every test that used Reports, TransferCallback or the global settings has to switch to Context(). Other callers of FetchUrl and GetUrlSize outside the tests also need updating. Tests should pin down three things: that SetRetries changes the attempt count seen by one test without affecting the next, that a cancel during the retry pause returns kTransferCancelled, and that the recorder captures the lines the transfer reports.